The quarter delay carries a second, block-write way of producing its output that is only correct when a subtle slot-clash condition holds. I want the delay to give its reads through one plain write-then-read path, with its test describing that behaviour.

Today `IntegerDelay::operator()`, after clamping the delays under SSE, tries a shortcut when the ring holds at least a block. It computes every read slot, checks whether any read lands on a slot a later sample of the block writes (`(-delay) mod length` in 1 … 63 − i), and if none does, it memcpys the whole block into `data` in up to two pieces and gathers the reads. Otherwise, or when the ring is shorter than a block, it falls through to the sample-by-sample loop. That is a second code path whose agreement with the loop rests on a hand-derived bound, extra lane bookkeeping and a wrap split. I'd rather drop it than keep maintaining it, so every block goes through the plain loop.

With the shortcut gone, `<cstring>` is probably no longer needed, since `std::memcpy` was only used there. The test's job stays the same, but its name should stop mentioning a block write: `ReadsWhatWritingAndReadingSampleBySampleReads`. It should still sweep delays through the clash range and past the ring length, so every read is compared with a one-sample-at-a-time reference. I'll also update the file's opening comment so it lists the noise's vector path with the others and refers to the quarter delay itself rather than its block write.